The `--sample-system` mode gets its sampling interval from process-wide settings singletons such as `AppSettings::shared()`. Those singletons are being retired in favour of objects the app builds and owns. The report mode still has to honour the user's saved sample interval without depending on global shared state.

Right now main handles `--sample-system` by creating a bare QCoreApplication and calling `SystemReport::run()` with no arguments. Inside, run asks `AppSettings::shared()` for the sample interval. That static builds its own AutostartLoginItem from `QCoreApplication::applicationFilePath()` and the shared DefaultsStore. I'm removing `AppSettings::shared()`, along with the SystemMonitor and Appearance singletons, so that Services owns these objects. So SystemReport loses its source for the interval.

I'll change run to take the interval as a double. The report then no longer depends on Settings, and the caller decides where the value comes from. main constructs an AutostartLoginItem and a const AppSettings itself, inside the branch after QCoreApplication exists, because applicationFilePath needs the app object. It builds them exactly as the old singleton did, so the interval read from DefaultsStore should stay the same. I won't build the full Services here, because that would start D-Bus, media and other pieces a one-shot report doesn't need. A test should check that run passes the given interval into `viewingInterval` and still honours low-power mode.